Tests that launch the command-line executable always attach its standard error to a pipe, so they can only check how it behaves when errors are redirected. Whatever it does differently when someone runs it by hand in a terminal window cannot be checked at all. The test helper that runs the executable should be able to give the child a real terminal as its standard error when a test asks for it, and still return the text in the usual form, with plain "\n" line endings. Existing tests that use pipes should keep working unchanged.

Today `runExecutable` builds the child's environment, makes two pipes with `pipe2(..., O_CLOEXEC)` for standard output and standard error, wires them in through the spawn file actions, and reads both in `collectUntilExit`. Because standard error is always a pipe, anything in the executable that checks whether it is writing to a terminal always takes the non-terminal path under test. I want a default-valued parameter that picks what standard error is attached to. The default stays a pipe, so every current call behaves as before, and there is a second choice of a pseudo-terminal.

For the terminal case I open a master with `posix_openpt` (using `O_NOCTTY | O_CLOEXEC`), call `grantpt` and `unlockpt`, and get the path of the other end with `ptsname_r`. I open that path as the child's end. `O_NOCTTY` matters there, so the test process never picks up a controlling terminal. The master goes where the read end of the pipe went, so the existing reading loop and file actions stay as they are. If `grantpt`, `unlockpt` or `ptsname_r` fails, the master is closed, and if any step fails an empty result comes back, which is how a failed pipe is handled now. The terminal's line discipline turns each "\n" into "\r\n", so after collecting I strip every '\r' from `standardError`. Otherwise each expected string would need terminal line endings. Stripping every carriage return, not only the ones before "\n", is acceptable for what we compare.

A few things still need a look. On Linux, reading a pty master after the last child end closes probably fails with EIO instead of returning end of file, so `collectUntilExit` must treat that as the end. The parent's copy of the child end must also be closed after spawning, or the read never finishes. A test should run a command that fails with an error while attached to a terminal, assert the exit status and the exact message ending in a single "\n", and check the terminal-specific behaviour this is meant to expose.